Two Kelvra2 start-up tests each build the same start-up environment by hand. One is the unopenable-file driver-editor test and the other is the locale separator test. Each copy sets an identity rooted in the test's home, the Kelvra2 program folder from the source resources, and an English system language. This is duplicated boilerplate. If one copy is changed and the other is missed, the two tests will quietly drift apart. Describing "Kelvra2 in this home, English system" should happen in one place, with no change to what either test checks.

Right now, DriverEditorUnopenableFile.IsSaidOverTheMainWindow and StartUpSeparator.DriverEditorTakesTheLocales each declare a KelvraStartupEnvironment and fill in three fields with identical values. The identity comes from IdentityInHome using home.path(), kKelvraProductName, kKelvraFolderWord and the fixed executable path "/opt/zeph/Kelvra2/Kelvra2". The programFolder is ZEPH_SOURCE_DIR plus "/resources/Kelvra2". The systemLanguage is a lambda returning "english". The only input that varies is the home directory. Both tests then pass env to window.StartUp without modifying it further.

Since only the home varies, I'll add a small free function in the anonymous namespace that takes the home path as a string and returns the filled environment. The two tests then just bind a const local to its result. A fixture base class is the obvious alternative, but these tests belong to different parameterised suites with their own fixtures (the StartUpSeparator one already has ui and home members). A free function avoids touching that hierarchy. Returning by value is fine because KelvraStartupEnvironment holds a std::function and strings, so copying or moving is cheap. The function's comment should say it means the test's own home on an English system, so a later test that needs another language knows to build its own environment.

Making env const is safe if StartUp accepts it by const reference or by value. That is probably the case, because neither test writes to env after calling StartUp, but I should confirm the signature. Other files may build the same environment, and those could share the helper later. This is purely a refactor, so the existing assertions are the check: the window-shown behaviour in the unopenable-file test, and LocaleDecimalSeparator() plus FormatSingle(6.4f, 1) in the separator test should pass unchanged.